Listing backups reads Info.plist and Status.plist from each folder by path. A link, a FIFO or a huge file in that place gets followed or read whole. A summary should come only from regular files of sane size in the backup folder, with the limit stated in the header.

Today ReadBackupSummary builds paths from the folder string. It checks them with PathExists and reads them with ReadWholeFile. Both follow links, and the read has no size bound. A link named Info.plist can therefore pull in a file outside the backup, a FIFO can block the scan, and a multi-gigabyte file gets loaded into memory just to fill one list row. ReadStatusPlistDate and the Manifest.plist encryption check have the same problem. My plan is to open the folder once and work relative to that handle. Each summary file goes through a regular-file-only reader with a cap. I put the cap in this header so the summary reader and the Manifest.plist check share one number. Real files are a few KB to a few hundred KB, so 16 MiB leaves a wide margin.

I also extend the ReadBackupSummary comment so callers know a linked or non-regular file is never read. An oversize or non-regular Info.plist makes the read fail, and the function returns false. An unreadable Status.plist leaves Time empty, which also gives false. Tests should pin down three cases, each returning false: Info.plist as a symlink to a valid plist, Status.plist as a FIFO (the call must not hang), and an Info.plist over the cap. A normal backup folder must still return true with all fields filled.